The door display methods SetDisplayLogoBmp and SetDisplaySetup refuse a call whose length argument (BmpDatalen, DisplayInfoLen) is larger than the byte array passed with it. The caller gets no terminal call for it. The library itself accepts such a call: it reads the given bytes and then zeros up to the length. We want the same here. A length above the array should reach the terminal with the array's bytes followed by zeros, and the terminal should keep all of them. Lengths above 1024, negative lengths, and a length given with a value that is no byte array should still be refused before connecting.

Today the length check that runs before connecting treats a BmpDatalen or DisplayInfoLen above the array's size as an error. The test LengthsTheLibraryReadsByAreCheckedBeforeConnecting pins this with two cases: a 4-byte array with length 5 for SetDisplayLogoBmp, and a 1-byte array with length 2 for SetDisplaySetup. Both are listed next to the cases that must stay refused: over 1024, negative, and a length for a non-array value. The cause is that the check mixes up two things. One is whether the buffer the library reads from can back the length. The other is whether the caller's array covers it. The buffer is zero past the array, so the first condition holds, and only the bounds past 1024 or below 0, and a length given with a value that is no byte array, are real faults. The meal remote changes in other files follow the same rule: counts past the text are passed on, and only a length the buffer cannot back is refused.

I will drop the "above the array" condition from the pre-connect check and leave the others as they are. When building the payload, I will pad the array with zeros up to the length. I will not clamp the length to the array size, because the terminal should receive and store exactly the length given, as the library would send it. Shorter lengths already send just the first bytes, as the existing "3 of 5 bytes" case shows. A value that is no byte array with length 0 still sends nothing.

I have to check three edge cases. An empty array with a positive length should send only zeros. A read back should return the stored length and the padded bytes. Both SetDisplayLogoBmp and SetDisplaySetup take this path, and SetDisplayScreen and SetDisplayScroll probably share the check too. The tests should pin down four things. SetDisplayLogoBmp with two bytes and length 5 returns 0 and sends those bytes plus three zeros. SetDisplaySetup with one byte and length 3 reads back as length 3 with hex 0a0000. An empty array with length 4 sends four zero bytes. The remaining refusal cases stay refused.